When a load leaves fewer than two common channels, the result boxes keep showing the earlier dead times. Yet the comparison, the fit details and the n/d marking are worked out from the newly loaded points. The results should stay tied to the points they were estimated from, and the tooltips should say when those differ from the loaded points. The result boxes should also be able to change their width when the strips switch between the designed and the scrolling layout.

At present calcTaus() returns early when there are too few common channels. So tau0s, taus and the boxes stay from the last estimation, while fitComparison() calls compareChannels(points) and the n/d check reads points.i0s() and points.icrColumn(j). After a failed load those are the new points, which the results never came from. I plan to store the estimated points in the set and point the comparison and the n/d test at them. Then stale results stay consistent with the data behind them. resultsStale() tells when the shown results are of other points: estimated is set and points.canEstimate() fails. setResultToolTips() takes an optional note to put before each tip, so the window can explain this.

Box making moves into its own showResults(). The window switches strip modes and must remake the boxes without estimating again. It uses a stored resultBoxWidth, where 0 means the designed boxes, instead of measuring the font each time. A box taken back out of the left-out grey then needs its original sheet again, so setLeftOut must know the mode. showResults loops over tau0s.size() rather than chs(), since chs() may now describe the new points. Tests should load a good file and then a one-channel file. They should check that the comparison, the n/d text and the tooltips still match the first file and that the note appears.